Several benchmark programs each define their own copy of the same console reporter, which records every benchmark's per-iteration real time so that main can print a closing ratio against a peer tool. The copies have already drifted: one skips errored runs and the others do not. We want one shared definition that every benchmark uses, so fixes happen in one place.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() for each RT_Iteration run in a map keyed by benchmark_name(), then forwards to the console output. main passes it to RunSpecifiedBenchmarks and loops over reporter.times to split BM_GiniReadCompressed time from BM_PythonZlib time, which uses manual time. The PostScript and AREA benchmarks carry the same class. The LRIT benchmark also skips runs with error_occurred. I'll move one version into a shared header, bench_ratio.h, inside a bench namespace. Each file includes that header and declares bench::RatioReporter, and nothing else in main changes.

Unifying the copies means choosing one behaviour. Skipping errored runs is probably right for all of them, because a failed run's time should not feed a ratio. The shared class must keep the public times map with the same key and value types, since every main reads it directly. That class uses std::string, std::map and std::vector, so the header needs its own includes rather than relying on each file. A good check is that each benchmark still prints its ratio. Another is that an errored run leaves no entry in times.